When the email outbox is on, a mail held while the mail server is away has to survive being stored and sent later. Two cases need to be checked. The first is a camera whose subject holds 8-bit Latin-1 bytes, as the old record format stores them. The held mail must go out with its subject intact, reading "Grün". The second is an attachment copy in the outbox that has been swapped for a link to a file outside the outbox. That mail must never send the linked file. It is refused for good, with one row saying so, and the other held mail is still delivered normally.

The outbox holds jobs as JSON descriptions next to copies of their files. On the notifier side I am moving the camera name through TextJson and TextFromJson, so a camera name that is not UTF-8 is kept and goes out with the byte replaced. A job with a field of the wrong type or a file outside the outbox is moved aside instead of stopping the start. The email channel has the same exposure. Its subject comes from the camera record, which holds Latin-1. A plain JSON string with such bytes probably fails when written, or is mangled on the way back, so a held mail could lose its subject or never be stored. I want a test that holds such a mail and checks that the subject survives the round trip.

The same test covers the attachment copies. Before the retry, one copy in the outbox can be replaced by a symlink pointing at a file outside the outbox. If the retry simply opens the path it would follow the link and attach that file. A resend should only send what the job itself placed in the outbox. I want that job refused for good rather than retried forever, logged once as "email failed: try 2 from the outbox refused for good", while the other held mail still arrives.

The test runs two email jobs with the server down and waits until both are held (OutboxCount of 2). It lists the non-JSON files in the outbox, sorts them, and relinks the second one to private.txt. Then it starts the SMTP test server on the same port and retries after 30000 ms. Exactly one mail must arrive and the outbox must be empty. Python's email parser with the default policy prints the decoded subject and each attachment's text, and the whole output must be the UTF-8 "Bewegung im Grün" followed by "a note". So the linked file's "OUTSIDE-SECRET" never appears, and the subject bytes are not replaced the way the webhook name is. One thing still needs a look. Sorting the copy names assumes the later job's copy comes second. That probably holds if the names carry the job number, but I should check how copies are named.

The email side of the outbox has to match this. The subject has to be stored so the original bytes come back, and sent with a charset the reader decodes to "Grün". Each attached copy has to be checked as a regular file inside the outbox, without following links, before it is read. When that check fails, the job is refused permanently, not counted as a failure to retry.